The "does this canvas paint colours as they are" test is written out in three places. The geo map file has a local PaintsPlainly helper. The stroked-fill check in another file spells out the same conditions inline. Canvas::WritesPixelsStraight repeats them again. These copies can drift apart, and then one path caches or takes a fast route while another refuses it. I want one definition that is owned by the canvas and used by all of them. It should keep today's meaning: copy pen mode, source-over composition, no clipping, full opacity and no world transform. Every result should stay the same.

In this file a free function PaintsPlainly(Canvas&) reads cv.Painter() and checks five things: GetPenMode() is Copy, composition is SourceOver, there is no clipping, opacity is 1.0 and the world transform is TxNone. It decides three things. LandPictureFits uses it to decide whether the kept land picture can be reused. DrawGeoMap uses it to choose banded painting, where bands is 1 unless the canvas paints plainly and neither contour nor the kept picture applies. DrawGeoMap also uses it to decide whether to memcpy the freshly filled bitmap into the land picture. FillsAsStroked and Canvas::WritesPixelsStraight each carry the same five conditions inline. The rule belongs to the canvas, because it reads the canvas's pen mode and painter.

So I am adding a const member, Canvas::PaintsPlainly, that reads penMode_ and painter_ directly. It needs a header comment that states the same five conditions. I will delete the local helper and call cv.PaintsPlainly() at all three sites here. FillsAsStroked becomes PaintsPlainly plus its pen-specific checks: solid line, width ≤ 1.0, solid brush, opaque colour and no antialiasing. WritesPixelsStraight keeps its null-image check, the three 32-bit formats and devicePixelRatio 1.0, and then calls PaintsPlainly. I also considered a free function in a shared header, but a member avoids pulling in Painter() and GetPenMode() just to read state the canvas already has.

Edge cases. The Copy pen-mode test moves from the early return in WritesPixelsStraight into the combined expression. The result is the same, because the remaining conditions are all ANDed. Reordering the checks changes nothing, since none of them has side effects. Tests should pin that each single departure makes the new member return false: a non-copy pen mode, another composition mode, a clip, opacity below 1 or a translation. They should also check that a plain canvas still gets banded land and reuses the cached picture, and that a clipped canvas falls back to one band and never stores the picture.